The upgrade-merge benchmark gives a misleading picture. Its floor opens a second connection to a bank that the program's own connection already holds. The bank size and the size of the upgrade file are fixed. The benchmark also never shows whether the waiting window keeps painting during a merge. It should measure the merge as the program really runs it, with the waiting window shown, and report the longest time without a paint. It should also measure the first start on a bank made by an earlier build, where the indexes added since then have to be built, and compare that against a plain-SQL floor. The bank size should be adjustable.

Today the benchmark builds a 100,000-question bank under a QCoreApplication and writes a 20,000-question upgrade file from the generated bank. It then times upgrade::importUpgrade interleaved with floorMerge. That floor opens its own sqlite3 connection on bankPath with a busy timeout, runs the attach, the transaction and the stamp, and then closes the connection. The other benches are moving to a model where the bank is held by the program's connection alone, and their floors go through dm().handle(). In that model a second connection is wrong. It may wait on locks, and it does not measure the same thing. So floorMerge should take a sqlite3 pointer and run on dm.handle(). It then neither opens nor closes a connection, and the DETACH at the end leaves that handle as it found it.

Timing alone also says nothing about responsiveness. In the program a long merge shows the waiting window, and what the user feels is the longest stretch without a paint. That needs a QApplication, not a QCoreApplication. I will set QT_QPA_PLATFORM to offscreen before constructing it, so the bench runs headless, and call installWorkWindow so long work brings the window up as the program does. BenchGapWatch wraps each program merge and records the worst gap into g_gaps and the paint count of the last merge. The report prints the worst gap over all merges along with every value, because one bad merge matters more than a median. If no merges ran, it prints NaN rather than dereferencing an empty max_element.

The second measurement covers a bank from an earlier build that lacks the indexes added since. I derive that set from store::schemaStatements() instead of hardcoding it. It is the CREATE INDEX statements whose name ends in _wrong or _done, or starts with ix_answ_k, except ix_answ_k3. The name is the third space-separated word. This only works while every index statement keeps the form "CREATE INDEX name ON …", which probably deserves a look in Schema. earlierBank copies sourcePath into a program folder's data/VORDANBANK01.db. It makes the copy writable, since the source may be read-only, and drops those indexes. I then point seams::appDir at that folder and construct a TDM1, timing the constructor and watching gaps. I restore appDir afterwards. If DbOpened is false, I print openError and exit nonzero rather than report a meaningless time.

The refresh floor runs on a fresh copy of the earlier bank. It opens the file, runs the same CREATE INDEX statements inside one transaction, commits and closes. The open and close are deliberately inside the timing, because the program's constructor also opens the bank. The output line says so.

Size should come from benchQuestions(argc, argv, 100000), read before QApplication consumes argv, so --questions or PELLBROOK_BENCH_QUESTIONS work. The upgrade file becomes a fifth of that, at least 10, and its filename carries the count. Iterations go through benchRounds(10). The upgrade source switches from generatedPath to sourcePath, which I assume is BenchBank's new name for the generated source. A load-average line at the end helps judge noisy runs.

A check run should confirm that the merge still reports Outcome::Merged through the shared handle, and that the floor leaves no attached database behind. The earlier bank should open with DbOpened true and all the dropped indexes rebuilt. At small question counts the bench should still finish, and its gap figures should be finite.